Batch encoding of flat-relation inputs from Python is slower than it should be. Every call copies each input record into a C++ vector before encoding. Node naming then rebuilds each target's text even when that text has already been computed for the same state, and builds each name through throwaway temporaries. Batch encoding should read the Python inputs in place and avoid this repeated string work. The resulting encodings must stay identical.

At present, semantic_state_node_names builds every history name by concatenating kHistoryNodePrefix with the dt string into a temporary and then pushing it. For each target whose node is at or past targets_begin, it calls semantic_target_text and prepends vocab.target_prefix. The batch path is being reworked to read inputs through a span of pointers and a FlatBatchWriter. In that path, staging probably already has each target's text, so computing it again during naming is wasted. I'll add an optional target_texts pointer. When it is given, I use entry k, indexed by the position of the target in state.targets. The skipped targets below targets_begin still take up an index, so the caller's vector has to line up with state.targets and not with only the emitted nodes. I'll confirm that at the staging call site. When the pointer is null, the function falls back to semantic_target_text, so existing callers keep the same output. Each name is now built in place with emplace_back plus +=, which drops the extra allocations.

Other callers need a look to decide whether they should pass null or supply their cached texts. A test should check that names are identical with and without target_texts. It should include a state with targets below targets_begin, so a misaligned index shows up. It should also check that the vector and the span overloads of encode_batch produce equal encodings.